Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `post` lambda in the request-framing test. Others are wrapped by hand at points the formatter would not choose, such as the `EncryptHeader(...)` concatenations and the multi-line `Content-Length` head string. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want the listener tests, and the neighbouring write-API and logging tests, brought into the formatter's canonical layout. No test should change what it sends, expects or checks.

The listener tests are correct, but their layout has drifted. One statement stays on one line past the column limit: the `post` helper lambda in `RequestFraming`. Others are broken by hand with their continuation lines lined up under an opening parenthesis. The raw-string `EncryptHeader` commands in `LongHeaderFieldsReachTheModule` and `BusyModulesAreWaitedForBriefly` are wrapped that way, as are the request head in `CredentialsAndSizeAreJudgedBeforeAnyBodyByte` and the chunked-body case. Those break points differ from what the formatter produces.

The likely cause is that these tests were typed or edited without running the formatter afterwards. The same drift shows up in the write-API and logging test files. Whoever next runs the formatter over any of these files will get a whole-file reshuffle, which hides the real edit when the change is reviewed.

I will let the formatter lay out these files rather than re-wrap lines by hand, so the result matches what it will produce next time. Changing the formatter configuration to accept the existing style is the wrong direction. The configuration is the project's standard, and the files are the ones that deviate. Hand-tuning would only create a new set of lines that the next formatter run rewrites.

Because the change is layout only, the main thing to check is that no token moves. String concatenations must keep their operands in the same order. For example, the chunked case still joins the chunk size, the first part of the body, `"\r\na;x=1\r\n"`, the last ten bytes, and the terminating trailer, in that order. The formatter only moves the line break. In `SetSQL`, two adjacent string literals are joined by the compiler, so breaking after the opening parenthesis leaves the SQL text byte-for-byte the same. Raw string literals cannot be split. The command strings keep their raw delimiters intact, and long raw regex patterns in the logging tests stay over-length on their own line, because the formatter cannot wrap them. That is expected, and I should not try to split those literals manually: a break inside a raw string changes its contents. Several statements also end up wrapped after the `=` or after the opening parenthesis instead of aligned under an argument. That is the formatter's preferred penalty choice, and I accept it as it is.

The other test files get the same treatment in the same change, so the tree is consistent afterwards: the write-API database tests, the write-logging test with its long `Send` call, and the statement-trace logging test with its `for` over the critical-section names. I also need to check whether other test or source files have drifted in the same way. I should reformat whatever else the formatter touches rather than leave a partial cleanup.

No new test is needed, because behaviour does not change. What should be pinned down is that the full suite still builds and passes exactly as before, since any accidental edit inside a literal would change a request or an expected string. A second run of the formatter over these files should produce no further changes, which is the outcome this cleanup is after.